The control-connection Timeout is meant to bound how long a server reply may take, but it does not. A server that trickles a reply a few bytes at a time, or sends endless preliminary 1xx lines before its greeting, can keep the client waiting indefinitely. Each reply, and the whole greeting including its preliminary replies, should fail once Timeout has passed, however slowly the data arrives.

Right now readReply loops until m_replies.takeReply() produces a complete reply. Each time round, it calls waitFor(m_control, POLLIN, QDeadlineTimer(Timeout)), so a new deadline is built for every wait. Any chunk that arrives inside Timeout restarts the clock, which means Timeout only limits the silence between chunks, not the reply as a whole. login has the same problem one level up: its loop over 1xx replies calls readReply again for each one, and each call starts a fresh timer. A chatty or stalled server can hold us for as long as it likes.

I plan to have readReply take a const QDeadlineTimer& deadline and use it for every wait inside the loop. I am not just moving a timer into readReply itself, because login needs one deadline that covers several readReply calls. command and storeFile's final reply each pass a new QDeadlineTimer(Timeout), so each of those replies gets its own full budget. login builds a single greeting deadline before its first read and reuses it through the 1xx loop. The header declaration changes to the new signature, and the Timeout comment changes to say it bounds a whole reply. A reply that is already buffered still comes back at once, even after expiry. Tests should use a fake server that sends bytes just under Timeout apart and check that readReply gives up after Timeout in total. A second test should send repeated 1xx greeting lines and check that login fails within a single Timeout.